The argument-checking and path-refinement code in the call machinery carries indirection that no longer pays for itself. A thin wrapper that only forwards a call's parts to the real expect-arg error raiser exists for one caller. The helper that resolves a refinement named in a path is a template taking a "name of" callback, yet its only caller passes a lambda returning the current frame's name. This makes the hot path harder to read. The code should be simplified with no change in behaviour: the same errors, naming the same things, raised under the same conditions.

Right now `check_type` tests `c.spec().entry(entry).accepts_type(t)` and, on failure, calls an overload of `raise_expect_arg` taking a `Call&`. That overload only unpacks `c.callable()`, `c.name()` and `c.spec()` and forwards them, with `entry` and the type, to the full version. `check_type` is its only user in this file, so the overload is a named detour. I'll drop it and have `check_type` call the full `raise_expect_arg` with those same arguments. The error is unchanged: same category, same `expect_arg` id, same name, datatype and spec word. Other files might use the `Call&` overload, so I need to grep before deleting it.

The bigger item is `path_refinement`. It is a template on `NameOf` and takes a callable that it invokes only when the element names no refinement in the spec. The no-refine error then carries that name. The one call site, in the loop that walks the path elements after the callable, passes `[] { return frame_name(); }`. The template buys nothing: there is one instantiation, and the laziness it offers (computing the name only on the error path) is just as easy to keep by calling `frame_name()` inside that `[[unlikely]]` branch. So I'll remove the parameter, call `frame_name()` directly there, and make it a plain `[[gnu::always_inline]] inline` function. I'm keeping the always-inline attribute because this sits in the refinement loop and I don't want codegen to drift.

Why not keep the callback for generality? Because nothing uses that generality. If a second caller ever needs a different name, a parameter can come back then. The comment changes from "naming the call `name_of()`" to "naming the call's frame", which is what actually happens.

Order in the file now matters. Once the body calls `frame_name()` directly, the function has to come after the point where `frame_name` is declared. The lambda at the call site already compiles, so `frame_name` is visible there. I'll move `path_refinement` down to just after `fetch_one`, right above the refinement-walking code that uses it. I still need to confirm that `frame_name` is declared before that new position and not between it and the call site. It also needs `find_refinement`, which stays earlier in the file, so that is fine.

The logic inside stays exactly the same, edge cases included. `on` defaults to true. A get-word sets `on` from whether the word's value is falsy. Anything other than a get-word, word or refinement raises bad-refine on the element. A missing refinement (`r == spec.count`) raises no-refine with the name and the element. A repeated refinement, detected through the `1u << ordinal` bit in `used`, raises dup-refine naming the whole path. The caller still handles `!on && safer` by skipping the arguments. None of this moves.

Tests should pin down behaviour that must not shift. A wrong-type argument should raise expect-arg naming the function, the datatype and the argument word. A path with a non-word element such as an integer should raise bad-refine. A path naming an unknown refinement should raise no-refine carrying the frame's name. Naming the same refinement twice should raise dup-refine with the path. A get-word element whose value is falsy should turn the refinement off. The existing suites probably already cover most of these; I'll run them as they are and add a case for any of these messages that is not checked yet.